Switching the display unit away and back changes the alarm limits. Set a limit of 650 in micrometres, go to mils or inches, then return to micrometres, and the limit is no longer exactly 650. Each unit change converts the already-converted, already-rounded value again. After any round trip of units, a limit should come back as the number it was typed or read as. A value written some other way in between should still convert from its current value.

Today convertUnit, for each set limit, overwrites ConfigManager::CfgSingle with ConvertValue(from, to, value(k)). Each switch starts from the value left by the previous switch, so rounding piles up and a round trip does not give the typed number back. set() stores the number and announces it, and keeps nothing about which unit it was entered in. The fix is to keep, for each limit, an origin: the number as set, the unit it was in, and the value it last gave in the display unit. Every conversion then goes from that origin straight to the target unit. I also considered converting with more precision or rounding to the unit's decimals, but those still chain conversions. Converting from the origin makes the round trip exact.

Edge cases matter. If something else writes the config value, it no longer equals origin.shown, and I must then take the current value as a value of `from`. The comparison is exact, and it stays valid because I store exactly what I wrote. Limits that are not set keep their markers and are skipped. In set(), if no display unit is in use, I leave the origin invalid, because there is no unit to convert from. I need a Reset() to clear origins at start-up and between tests, and the header needs <array> plus the Origin struct. A test should use the demo instrument's units, type the limits, cycle through every unit and back, and expect the exact typed text.